The team-mode sources and their tests are laid out unevenly. Some lines run well past the width used elsewhere in the project. Trailing comments are sometimes set off by two spaces and sometimes by one. Include order differs from file to file. Long argument lists and string literals wrap however their author chose. I want the PostgreSQL connection code, the team option parsing, the outbox and the team tests brought into one consistent, tool-enforced layout with a narrower line width, so diffs stay readable and reviews stop catching whitespace.

In the connection file, several statements exceed the narrower width. These are the keys array handed to PQconnectdbParams, the two PgError throws in the constructor, and the conditional message in PgConnection::check. The other team files have the same problem: long QStringLiterals in the option parser and the outbox query, a one-line connect() helper in the job test, and long lambda and initializer expressions in the end-to-end test. Nothing is broken.

I want to run the project's formatter over these files instead of rewrapping by hand. That way the result is reproducible and CI can check it. It means accepting the formatter's choices even where they look odd. The clearest case is the call to PQsetNoticeProcessor with an empty lambda, which it breaks after the opening parenthesis even though the call is short. The keys array ends up one entry per line, while the values array next to it stays on a single line because it fits. Those asymmetries are acceptable; hand edits would just drift again. Include order follows the same rules. In the job test, the header of the unit under test moves ahead of team/Pg.h. In the end-to-end test, the includes are sorted. Trailing comments get a single space before them.

The behaviour must not change. The arguments to PQconnectdbParams, the default values, the PgError messages and the lost flag all stay the same. Splitting a string literal across lines must not alter its text, as in the usage text where "..." is split from "--keyword". No new test is needed. The existing team tests must still pass unchanged, including the check that connection failures name the server and never the password. A formatter check in CI would keep the layout from regressing.